The file list in the picture browser slows down on very large folders, tens of thousands of pictures among other files. Folder listing should no longer hold up the window, and the rows should still come out in natural order. The tests need to keep working once listing no longer finishes immediately.

FileList is moving from a QListWidget to a QListView over a model, with listing done in the background and a signal when it runs slow. That breaks the helper in this test header. clickFile calls setListIndex, then takes visualItemRect(item(index)) and clicks its centre, and item() is a QListWidget call that a view over a model probably no longer has. The other test files are switching to a shared clickFileEntry from a listing-wait header, so I use that here as well. It keeps one place that knows how to find and click a row. Writing the click again through model indexes in every test would be the other choice, and I'd rather not.

The QListWidgetItem include goes, since nothing here uses it any more. The setListIndex call stays, and so does the pictureShown check afterwards. I still need to check that clickFileEntry scrolls the row into view, the way the other tests' old code did and this one never did.